When the program is installed somewhere it cannot write, such as a system-wide folder, the automatic update still tries to act. It should leave that installation to its owner. When a new version is found, the user should only get the new-version notice. Nothing should be downloaded, no install should be queued for close, and no update state should be recorded.

Today CheckForUpdate, when a published update is found, probably goes on to download it and prepare it for installation at close. It does not ask whether the program folder can be replaced by this process. For a system-wide install, that means fetching files and leaving a state file for an install that can only fail. So before downloading, the update should check whether programFolder is writable. If it is not, it should fall back to what it already does without automatic update: raise kNewVersionNotice once and stop. Reusing that notice path seems better than inventing a new message, since the user only needs to know a version exists.

The writability check must really try to create something, not just read permission bits. Tests run as root, and root ignores permissions. In the test I make the program folder sit below a plain file, so nobody can write it. The test should pin down several things: no "download" call, ReadyToInstall and InstallAtClose both false, exactly one kNewVersionNotice, no kUpdateDownloadedNotice, and no kStateFile in the update folder. The probe also has to clean up after itself and must not throw when the folder's parent is missing.